When a sandbox stages many bind mounts, the child quietly handles only up to a fixed number of mount steps, and anything past that limit is silently skipped. Too many mounts should instead be rejected up front with a clear error, so a sandbox never runs with a mount plan that was cut short.

Today `stage_binds` keeps one descriptor per mount step in a stack array sized by a local 64. It clamps `count` to that size, so any steps past the limit are not processed by its loop. The planner in `plan_staging` knows nothing of this bound, so it can build a longer plan that the child then cuts short without reporting anything. The child is `noexcept` and runs inside the new namespace, so I want it to stay on a fixed stack array rather than allocate. A bigger array would only move the limit. So I hoist the bound into a shared constant, `kMaxStageSteps`, next to `kStageDirs`, and document that it counts the stage itself. `stage_binds` uses it. `plan_staging` fails with `E2BIG` when `mount_store_.size()` exceeds it.

The check is strictly greater-than, so a plan of exactly the limit is still accepted. I keep the clamp in the child as a backstop. It probably depends on `mount_count_` matching `mount_store_.size()`, which I should confirm. Any other path that adds steps outside `plan_staging` still needs a look. A test should show that a plan at the limit plans and stages fully, and that one step more fails with `E2BIG` at planning time.